Every time a built-in clip is requested, for example when a letter key is pressed and spoken, the WAV is opened from resources and decoded again. Repeated presses of the same key should reuse the already-unpacked clip, so speech stays responsive without redundant work.

Right now builtInClip builds the resource path ":/clips/<key>.wav", opens the file, reads it whole and runs clipFromWav on it every single call. The letter keys call this over and over, so the same bytes get unpacked again on every press. Since the resource contents never change at runtime, caching the decoded Clip per key is enough. I'll keep a function-local static QHash keyed by the clip key, and guard it with a static QMutex held by a QMutexLocker, because this may well be called from more than one thread (probably an audio or worker thread). That needs a look in the callers. A function-local cache keeps the change inside this one function instead of threading a cache object through callers.

On a miss the existing path runs unchanged, and only a successfully opened clip is inserted. An empty key or an unopenable file still returns an empty Clip and is not cached, so those cases keep re-trying the open. Returning Clip by value from the hash assumes copying a Clip is cheap, probably implicitly shared data, which is worth checking. A test should confirm that a second call for the same key returns a clip equal to the first, and that a missing key still returns an empty clip.